Saving a table whose keys happen to share the interpreter's hash chains is refused more often than it should be. A player's settings with a few thousand notes built from one template, or numeric keys in a steady progression, are valid data that the interpreter reads back well within a second, yet the writer treats them as crowding its chains. Such tables should be written and read back unchanged. Tables whose look-ups would really exceed the reading budget must still be refused with the same message, so that a saved file never becomes one that cannot be loaded.

The writer estimates how many chain links the interpreter would follow when it reads a text back, and refuses the text once that estimate passes the budget. In `StringChains::intern`, every string of the chain with the same length as the one being interned is charged one link plus one for each 64 bytes of its full length, as if it were compared to the end. memcmp stops at the first byte that differs. Strings of one template, whose counter sits where the interpreter's hash does not read, all land in one chain. When the counter is near the front, each comparison reads only a few dozen bytes, so the current charge overstates the cost and such tables are probably refused.

I want the charge to follow what the interpreter actually reads. Reaching each string of the chain costs a link, plus one more for each 64 bytes of that string, since long strings lie apart in memory. A string of the same length and at least 64 bytes then costs one more link for each 64 bytes of the prefix it shares with the new one, or of its whole length when the two are equal. Another approach would be to raise the budget, but that would also let through texts that really are slow, and the limit of 134,217,728 links (and 4 a byte) that a text may use should stay. Numeric keys also need to be measured against the chains of the table they fill or of the function's constants, not against a single worst case. The data tests in the other file move to larger sizes for that reason.

In this test file, `EveryStepReadsBack` builds a table, writes it, reads it back and compares the two in Lua inline. I want the same check for several new cases, so I'll move it into a fixture helper, `expectReadBackEqual`, that takes the script and the expected number of entries. The old check compared `getTable("read").size()` with the parameter. Rather than depend on what `size()` reports for sparse keys, the helper counts entries while it compares. The loop walks both tables, so the count must be twice the size. That also catches a read-back table with extra or missing keys, which a one-way comparison could miss.

The new progression test should pin cases the interpreter reads quickly: 1.7e12 stepping by 1048575 at 3259 and 4096 keys, 1.7e9 stepping by 127 at 131073 keys, and 0 stepping by 65535 at 32768 keys. All of these must read back equal. The budget still has to bite, so 20,000 integers stepping by 4294967295 must be refused with "Cannot write a table that holds constants that crowd the interpreter's hash chains". Without that case, a cost model that charged nothing would pass.

For strings, two templates cover both ends of the prefix rule. In the first, 2532 keys of 197 bytes have a five-digit counter right after a short prefix and 163 bytes of padding after it, so comparisons stop early. In the second, 8879 values of 310 bytes have the counter at the very end, so each comparison runs almost the whole length. Both must read back. The second shows that the full-length charge for late differences stays affordable at that size.

The `commonPrefix` helper reads 8-byte words little-endian and finds the first differing byte from the lowest set bit of their XOR. Lengths that are not a multiple of 8 finish byte by byte. A settings test at the game level should also save 2600 such notes, check that nothing is written to stderr, and read them back through the persistent loader.